Reading existing INI files costs far more system work than it should. Every game gets its own existence test on its file path, even when most games have no INI file at all, and each file that is there is then looked up again by path to be read. With thousands of games this makes the step slow. It should do much less work per game while reading exactly the same files and giving the same results. That includes the odd cases: wrong-case names, folders named like a file, FIFOs, and links.

Today ReadExistingINIFiles calls FileExists(path, false) for every game, then ReadWholeFile(path). On non-Windows that read goes through fs::is_directory and further path lookups, so each present file resolves its full path several times. Each absent file still costs a stat. I want to list the INI folder once and read files relative to an open folder descriptor. So the header gains an EntryKind for what the listing reports (File, Folder, Other, LinkOrUnknown) and a non-copyable FolderFiles. It holds the entries map, a Listed() flag and the open fd, and Read(name) behaves as ReadWholeFile does. I am also changing ReadWholeFile on POSIX to one open followed by a shared fstat-and-read helper. The helper takes a fstat of size 0 to mean "read until EOF", so /proc files and pipes still work.

The listing has to answer exactly as an existence test would. A missing name is no file. Folders, devices and FIFOs are not files. A FIFO must never be opened, because the open would wait for a writer. Links and unknown kinds still get a real FileExists. A name found only in another case is tested too, because case-insensitive file systems would find it. If the folder can't be listed, every name falls back to the path-based code. Windows keeps a directory_iterator path. The tests should add a FIFO left untouched, a link to a file outside the folder that is read through, and a dangling link left untouched, next to the existing wrong-case and folder-named cases.